When the recent-files list is saved, it recreates a missing data folder, even while the user may be about to put the old one back. A key file found readable by other users is only tightened, but it should be discarded so a fresh one is made.

Today RecentFiles::enter calls DataFolder::ensure, which creates the folder if it is missing. A write the program makes on its own can therefore plant an empty folder where the user meant to restore theirs. Separately, keepFilesToTheUser strips other users' rights from every plain file of ours that has a single name, the key included. A key others may already have read is no longer a secret, so it should be unlinked, not chmodded.

I'll move KeyFileName into the DataFolder header so TakeOverTurn and the folder code share one name. I'll add existing(), which fails with the ENOENT text when the folder is missing and otherwise takes charge as ensure does. A separate call reads clearer than a flag on ensure. Recent-files tests that assumed ensure made the folder now have to create it first. A new test should pin down that enter fails, no folder appears, and the entries stay in memory.